The sources are still wrapped at a narrower column than the project's current formatting limit. The result is short statements split over several lines, such as the command-logging lambda and the final summary print. Please reflow them to the wider column so the files match what the formatter now produces and formatting checks stop flagging them.

In main, the onCommand lambda that prints "received " plus the hex of each command spans three lines, and the closing summary of frames, bytes sent, commands and received bytes is broken over three lines of stream insertions. Only the lambda no longer needs splitting once the column limit is wider. This is purely a reformat. The behaviour stays identical: the same text goes to std::cerr in the same order, and the signal handling, onFarEndClosed, stop and return 0 are untouched.

I reformat by running the formatter rather than joining lines by hand, so the output is exactly what the tool would produce. The summary still exceeds the new limit, so it ends up as two lines instead of one. Other sources probably need the same treatment, including a test's expected command vector and a helper's receiveAtLeast signature. No new test is needed. The existing build and tests, plus a clean formatter check, are the guard.